Output file names and input files are resolved against a process-wide data folder that the settings reader sets as a side effect. Tests, benchmarks and fuzz harnesses therefore have to save, overwrite and restore that global, and two runs in one process cannot use different folders. The folder should belong to the settings that were read. Every caller should name it explicitly, so that nothing depends on hidden shared state.

Right now `outputFileName` takes only a relative name plus an optional number and width. It prefixes the global `dataFolder`, numbers the file (zero-padded to the width when one is given, bare when the width is -1), and creates any missing folders. When a file blocks the way it prints "Cannot create the folder: " and returns an empty name. The output-name test has to copy `dataFolder`, point it at the temporary folder and put it back at the end. If an assertion aborts the test midway, the global stays wrong for later tests. The drainage fixture does the same dance, and the fuzz helpers and the benchmark overwrite the global without putting it back. The root cause is that the settings reader writes the folder into a global instead of into `TSettings`.

I'll give `TSettings` its own `dataFolder`, ending in the separator, and make `outputFileName` take the folder as its first argument. I prefer this to keeping the global and adding a scoped save/restore helper, because a helper still hides the dependency and keeps two runs from differing. All other callers of `outputFileName` and readers of `dataFolder` need a look, since they will now pass `settings.dataFolder`. The test should pin down a few things. The numbered and unnumbered names must resolve under the passed folder, and nested folders must still be created. A blocked path must still return empty and print the message. The settings test should check that the stored folder equals the settings file's folder, with its trailing separator.